Double-clicking a memory waveform or record item whose window is already open but sits behind another window does nothing visible: the window stays where it is and does not become the active one. Waveform, measure and data table windows already come to the front in that case. All item windows should behave the same way, so a double click always brings the item's window forward and makes it active.

Right now ShowStoredWaveWindow, and ShowReplayWindow in the same way, adds a fresh window to the main form's MDI area with addSubWindow and WA_DeleteOnClose, then ends with a plain w->show(). On a window that is already open, show() leaves the QMdiSubWindow in its place in the stacking order and does not activate it. The waveform, measure and data windows each carry their own copy of a longer routine: show the frame, raise it, and call setActiveSubWindow. Each close path also has its own copy of the "parent is a QMdiSubWindow" lookup. Copying that routine a fourth and fifth time would fix this bug but keep the drift that caused it.

So I am moving placement into one shell helper, shell/itemplacement.h. addToItemArea takes the widget and a delete-on-close flag, because memory waveform and record windows are deleted on close and the other three are not. showItemWindow shows, raises and activates. itemFrame returns the subwindow or the widget itself. The other four windows switch to these helpers too, and their frmMain and QMdiSubWindow includes go. When there is no main form or MDI area, the helpers still have to fall back to a plain widget. The test runs for all five kinds. It opens two items, double-clicks the first, and checks that its subwindow is active and last in stacking order, and that the area still holds exactly two subwindows, so no duplicate window is created.